Two problems in the preference dialogs. First, dialogs with long captions, such as "Special lagnas and upagrahas", come out narrower than their title, so the title bar cuts the caption short. Each dialog should be at least as wide as its caption needs. Second, the days-in-a-year dialog accepts anything from 0 to 1000000. A value like 0 puts every dasa date at the birth date. It should accept only lengths that are plausible for a year, 300 to 400 days.

PreferenceDialog fixes its size through SetFixedSize on the layout, so its width comes only from the body's controls. The caption never counts, and short bodies with long titles get truncated. My fix is to put a fixed-width horizontal spacer into the layout at construction, sized from the caption. I measure it with the application font for "QMdiSubWindowTitleBar" made bold, because title bars tend to use a larger, bolder font than the dialog. I scale it by 6/5 and add 140 pixels for the icon and the title-bar buttons. This is only an estimate, since the real title bar is drawn by the window manager.

For the days dialog, CDaysInYearDlg::accept passes literal bounds 0 and 1000000 to ExchangeReal. I'm moving those to named constants in the header, kMinDaysInYear = 300 and kMaxDaysInYear = 400, so the bounds are named in one place. A stored 1000000 from an older version still shows as it is, but OK now refuses it. Tests should check that 300 and 400 pass, that 0, 299.99, 400.5 and 1000000 fail with "Please enter a number between 300 and 400.", and that several dialogs are at least as wide as their bold caption plus room for the icon and buttons.